The code that reads a list input's chosen item, and the code that picks an item and ticks an optional input's check box, is written twice. One copy lives in the window code that enters a batch case into the controls. The other lives in the code that gathers field values from the controls. Each copy works out on its own whether an input's control is a drop-down list, a radio group or a check box. The two can drift apart. Both should use one shared way of reaching a list input's item and an optional input's check box, and their behaviour should stay as it is today.

Today `enterFieldValue` looks up `layout::inputControl(input.input)` and passes the resulting Slot to two file-local helpers. `chooseItem` sets the index when the Slot is a combo box. Otherwise it finds the QButtonGroup under a group box and checks the button with that id. `checkBoxOf` pulls the QCheckBox out of the Slot. The gathering side has its own `chosenItem` and `isChecked` that repeat the same variant tests with `std::get_if`. So two files each know how a Slot maps to a list or a check box. That knowledge belongs with the layout, which already owns `inputControl` and `inputField`.

I'll move reading and choosing into layout as functions that take a `calc::Input` rather than a Slot. Callers will then stop handling the variant at all. This matches how `inputField` is already used here. For the check box, one function that returns the QCheckBox is better than separate get and set helpers. The reader calls `isChecked()` on it and the writer calls `setChecked()`, so one accessor serves both. Inside layout, a small private helper can find the radio group's buttons once, for both reading and choosing.

The error cases need care. The old writer raised one combined internal error covering both "not a list" and "item outside it". Under layout, a missing button group raises "a list input on a control that is no list". A missing button for the item raises its own message about an item outside the radio group. Choosing a radio item still goes through `setChecked(true)`, which the comment counts as a click, so whatever reacts to it is unchanged. A combo box index is still set with no range check, as before.

Once the helpers are gone, this file no longer needs QButtonGroup, QComboBox, QGroupBox or `<variant>`. The gathering file can drop QButtonGroup and QGroupBox. The layout source picks those includes up. A test should round-trip each list input, both combo and radio, through `chooseItem` and `chosenItem` and get the same item back. It should do the same for every optional input's box, and check that the internal errors still fire for a wrong control kind or an out-of-range radio id.